The contact broad phase costs too much per frame. The scene sends a new collision event every frame, and each new event triggers a full rebuild even when the candidate entities are the same as before. Each dynamic body's query also has to supply a fresh output vector. Per-frame collision setup should stay cheap when nothing structural has changed.

Right now Sync rebuilds whenever the event's serial, candidate storage or size differs from what it last recorded. The scene makes a fresh event every frame, so the serial changes every frame and Rebuild runs every frame. That means re-fetching each entity's collider and recomputing bounds, even though the entities are usually identical. I want to reuse the entries when the new list names the same entities in the same order. Comparing pointers is only valid if no entity has been created since the last rebuild, because a freed address could be reused by a new entity. TransformChangeLog::made counts transforms constructed, and every entity makes one. So I record it as transformsMade_ at rebuild and compare against it in a const SameList check. On a match I adopt the new serial and data pointer and skip the rebuild. I don't store the size then, because SameList has already required it to equal entries_.size().

Separately, Near currently fills a caller's vector, and TestNearCandidates allocates that vector per call. I'll keep a member near_ and return a const reference to it, valid until the next call. The header comment has to say so, and callers must not hold it across a second Near call. Rebuild now finds colliders through FirstCollider. Tests should cover four cases: same entities with a new serial reuse the entries, a reordered or resized list rebuilds, creating an entity between frames forces a rebuild, and Near results stay correct.